The zero-test-period rule (0 days, 0 hours, 0 minutes reads as one ten-minute step) is written out separately in the field table and in the editor, and the markup panels depend on editor code for it. The rule should live in one shared place, so every reader applies it identically and the two copies cannot drift apart.

Today ZeroPeriodIsTenMinutes in the field table checks whether TestDays, TestHours and TestMinutes are all 0. If they are, it sets TestMinutes to 1. DeviceEdits has its own CorrectTestPeriod with the same test, plus a bool result telling whether it corrected anything. The panels code includes editor/DeviceEdits.h, probably just for that helper, which ties markup to the editor. I'm moving CorrectTestPeriod into a core TestPeriod header. The field table, the editor and the panels will all include it. ZeroPeriodIsTenMinutes keeps its own name and simply calls the shared helper, ignoring the return value. CorrectTestReportType also leaves DeviceEdits. I still need to check that its callers and the panels find it in its new place.

ZeroPeriodDoubt keeps its separate all-zero check, since it reports a doubt rather than correcting anything. Tests should pin down two cases. First, an all-zero period becomes one ten-minute step and returns true. Second, any non-zero part is left untouched and returns false. SelectTestPeriod should still apply the rule right after a selection.